The regular-expression class that death tests use is declared in the death-test header and built on POSIX regex in the death-test source. Other parts of the framework that want regex matching cannot use it without pulling in death tests. It should live in one shared place, with death tests unchanged.

Right now `internal::RE` is declared in the death-test header. It keeps the pattern as a string, and a null pattern becomes empty. `PartialMatch` compiles the pattern with `regcomp` using REG_EXTENDED | REG_NOSUB, runs `regexec`, frees the compiled form, and returns false if compilation fails. `FullMatch` wraps the pattern as ^( … )$ and calls `PartialMatch`. The class works, but it sits in the wrong place: anything outside death tests that needs it has to include death-test machinery.

I am moving the class out to its own internal regex header and having the death-test header include it. That way the existing `EXPECT_DEATH` callers still see `RE` under the same name, with no edits on their side. The death-test source then no longer needs `<regex.h>`.

The definitions have to end up in a source file that is always built, not one that only exists when death tests do. I still need to check that the build picks that file up. The semantics must stay exactly as they are:
- an invalid pattern fails the match and does not crash;
- full matching anchors the whole alternation, so a|b does not match "ab";
- an empty pattern matches anything as a partial match.

Tests should pin down all three, plus one death test that matches its stderr against a regex.